Writing a symbol out as an SML file currently means passing its lines, arcs, circles, four extents and origin as separate arguments. Reading one back fills a separate SML-specific symbol type. So the same drawing is described in two different ways depending on direction, and every caller has to split a symbol apart just to save it. I want one symbol structure used for both reading and writing, and the SML writer should take a whole symbol. Tests should be able to turn a symbol into SML bytes in one step, without setting up an archive by hand.

Right now the SYM-to-SML conversion builds a symbol, runs MeasureAndShift on it, and then hands WriteSmlFile eight loose pieces of it: the three arrays, minX/minY/maxX/maxY and origin. Reading goes the other way through ReadSmlFile into a CSmlSymbol, which also carries width and height. The LoadSymbols test for decoding an SML file shows the cost. It builds separate CLineArray, CArcArray and CCircleArray objects, a CMemoryFile and a CArchiveWriter, calls WriteSmlContents with the positional extents, closes the archive and then reads m_strBytes. The positional extents are easy to get in the wrong order, and the two symbol types can drift apart.

I'm collapsing this so that WriteSmlFile takes the symbol itself, and reading fills CSymbol, the same type. The inspect and sheet commands and the bad-input test then only change the type they declare. Writing from a const symbol means the archive writer has to accept const objects, so CArchiveWriter::PutObject takes a const CObject pointer. Tests get a small encoder in the test support code that turns a symbol and an internal name into SML bytes. This replaces the memory-file helper in this test, so the test fills a CSymbol's lines, extents and origin directly. I prefer that to keeping the long WriteSmlContents argument list behind a thinner wrapper, because the wrapper would keep the ordering hazard.

The shared type does not carry width and height. They look derivable from the extents: for the ring, maxX is 2 and maxY is 0 against minY of -2, which matches the 2.0 the test expected for both. So the width and height checks go, and the remaining extent and origin checks stay. The decode test should still pin down that the internal name written ("BOXNAME") is the name reported, not the file name "box.sml". It should also check that extents and origin survive the round trip. Other users of width or height on the old type still need a look.